Disk-shaped faces that are written as ruled surfaces around their centre lie in a plane, but their parameters do not map onto it linearly. Meshing such a body makes the mesher refine these faces without end. The body should mesh in bounded time, and the flat faces should come out as sensible triangles.

Right now BodyTessellator::Mesh runs one BRepMesh_IncrementalMesh over the whole shape, using parameters that keep the surface-deflection control on. That control compares each triangle's centre, taken at its parameters, with the surface. On a disk built as a ruled surface from a radius-0 circle to a rim, the parameters crowd toward the centre. The check keeps failing there, so refinement never settles. Turning the control off for the whole body would weaken the result for every curved face. Instead, the surface construction marks such surfaces, and that mark is what I key on.

Before the body pass, I mesh each marked face by itself with a copy of the parameters that has ControlSurfaceDeflection off. Faces that already have errors are skipped. I am relying on the body's pass to keep triangulations and edges that already exist; that needs a check. A failure in this pre-pass goes through Refuse for that face alone and does not stop the body. Tests should show that a ruled-disk body finishes meshing, that its triangles face the same way as the writer's (the comparison's new winding count), and that curved faces stay within their bounds.